xto handles interruption and its conversion time limit with its own private code, while tco now needs the same behaviour, so the two can drift apart. Every converter should end the same way on a signal or an overlong run: exit code 99, no half-written target. Separately, xto's stderr line should appear only when there is something to say, not whenever the exit code is non-zero.

Right now xto's main sets up its own handler: EndOnSignal calls DiscardPendingOutputFromSignal from the xto-specific output_file.h and then _exits with kExitOther. InstallSignalHandlers registers it for SIGALRM, SIGTERM, SIGINT and SIGHUP with an empty mask, and arms alarm(kMaxConversionSeconds). tco now writes through the shared writer in platform/core/output_file.h and needs the same cleanup-and-exit on signals. Copying this block into tco would create a second copy to keep in step. I would rather have both call one shared RemoveOutputsAndExitOnSignals(kExitOther, kMaxConversionSeconds) from the platform writer. I still need to check that it covers the same four signals and the alarm, and that it removes whatever pending temporary file the shared writer tracks. Then the signal.h and unistd.h includes and the local namespace go. The call stays after argument handling, so --help and usage errors are not affected.

The stderr line currently depends on outcome.exitCode != kExitOk. That prints a bare "xto: " when a failure carries no message, and it stays silent when a successful run has a note. Keying it on a non-empty outcome.message fixes both. Tests should pin down three cases. A SIGTERM during conversion ends with 99 and leaves neither a target nor a temporary file. A failure with no message prints nothing. A message is printed whatever the exit code.